Stored connections have no way to say how TLS should be used toward the database server. A user who must encrypt the link, or check the server's certificate against a particular CA, cannot record that, and `connections show` says nothing about it. I want `connections set` to accept a TLS mode (preferred, the default; required; verify-ca; verify-identity; or off) and an optional CA file, and `show` to print the mode and which CAs are trusted. The CA path should be stored as absolute, because the scheduler runs from a different folder. An unknown mode must be refused without changing anything else.

Today `Show` in the connections command prints name, host, login, a masked password, database, start hour, period and the test-restore line, and stops there. `Set` loads the profile, copies it into `changed` and applies the option values. No TLS setting exists in the profile's server part. I am adding one to the server settings, with a mode and a CA file, and both the connections command and the backup and restore paths read it. So this command needs a `--tls` and a `--tls-ca` option, a TLS line in `show`, and the store has to keep the setting.

I plan to use shared option specs and a helper that parses them against the current settings. Restore takes `--tls` as well, so the mode names and the error text stay in one place. The helper starts from `profile->server.tls`. That means `--host db --tls verify-identity` keeps the CA set earlier, and `--tls-ca ""` clears the CA while keeping the mode. The CA path becomes absolute when it is set. I parse before building `changed` and return a usage error early. An invalid `--tls on` next to `--host other` must then leave the host at `db`, with nothing half-applied. For `show`, a small `TlsText` prints the bare mode, and for the verifying modes it adds either ", CA <path>" or ", the system's CAs".

Some things are easy to miss. A new connection shows "preferred" with no CA suffix, so the existing full-output expectation in ConnectionsAddListShowSetRemove gains a final "TLS:           preferred" line. The store's apply-changes path has to carry the TLS setting through a rename, not just the password and the scratch database. Every aggregate initializer of the server settings in other tests gets one more `{}`.

This test should pin down several cases. Setting verify-ca with a relative `ca.pem` shows the current directory joined with `ca.pem`. Changing the host and the mode keeps an absolute CA. An empty `--tls-ca` falls back to the system's CAs. `--tls on` exits 2 with the message listing the accepted modes, and the host stays unchanged. Finally, `--tls off` shows just "off".